The side bar keeps its fade state, options, hot keys and services as process-wide globals. Because of this, tests must reset them by hand after each run, and two side bars cannot coexist. The side bar view should instead work against one application model that owns that state and is passed in explicitly.

Today SideBarView::Open takes nothing. The fade code reads and writes the globals FadeAlpha and FadeDirection, along with OptChk. ShowSideBar takes the view and calls SaveAll on it. The test fixture's TearDown has to zero every one of those globals and tear down services and the instance lock by hand. All of that state belongs in a model object (a Velvane holding settings, the bar and the fade fields). Open then needs the model, so the view receives it once at start. That is better than the view reaching for a new global singleton, which would keep the same reset problem.

In the header I forward-declare struct Velvane and change Open to take Velvane&. The StartFade comment should no longer name the removed globals. The frmMain implementation, the startup entry point, ShowSideBar, SaveAll and the fixture all need updating together. Tests should pin down that a fresh model per start needs no manual reset, and that fade and settings behaviour is unchanged when reached through App() and Set().